The INI file class is hard to read because several functions declare locals whose names differ from their parameters only by letter case. `Section` is the section name passed in, while `section` is a line index. `Key` is the key asked for, while `key` is whatever key a parsed line holds. A reader can easily mix these up, and a case-insensitive name check may flag them. The locals in the key lookup, `ValueExists`, `ReadString` and `WriteString` should have names that say what they hold. Behaviour must stay exactly the same.

In this class, `FindSection` returns the index of a section's header line, or a negative value when the section is missing. Callers keep that index in a `long` called `section`, next to a `std::string_view` parameter called `Section`. `FindKey` and `ReadString` do something similar when they parse a line with `KeyLine`. They put the line's key into a local `key`, while the parameter being searched for is `Key`. In `FindKey` the comparison is `tavik_same_text(key, Trim(Key))`. That line compares two names that look almost the same but come from different places. The code works, but nothing in the names tells a reader which one is the input and which was parsed from the file.

My plan is to rename the locals and leave the parameters alone. The parameters are part of the declared interface and are already capitalised the same way across the class. Renaming only the locals keeps the edit inside the function bodies. The section index becomes `sectionLine`, which matches the name `FindKey` already gives its first argument. The parsed key becomes `lineKey`, because it is the key found on a given line. I am not dropping the `key` local in `ReadString`, even though only `value` is used there. `KeyLine` fills both outputs, so it still needs somewhere to write the key.

Every use has to change together. In `WriteString` the index appears in the negative check, in the `FindKey` call, and in the starting value of `insertAt`. In `ReadString` it appears in the ternary that picks the line. If I miss one, the code will not compile, because no other name `section` or `key` exists in those scopes. I should also check the rest of the file for the same pattern. Similar case-only renames in other parts of the project are probably part of the same cleanup.

Nothing about the logic changes. No comparison, bound or return value changes, so no new test is needed. The existing tests for reading, writing and checking values should still pass. Those tests should cover a missing section, a missing key within a section, overwriting a key, and appending a key to an existing section. The append case matters because it exercises the `insertAt` path in `WriteString`.